Free flight in the live window can only be steered with the keyboard and by dragging with the left mouse button held. A game controller does nothing, and there is no way to look around by just moving the mouse. I want a plugged-in controller (hot-plugged too) to fly the camera with its sticks and triggers, and its main button to act like Space. A plain click on the picture while flying should start mouse look, and Escape should leave it. Escape must not also quit then, but the close button and quit requests must still end the program.

The SDL host layer drains events into a HostInput today. Key presses feed the held keys, and mouse motion sums into mouseDx and mouseDy. The left button's state is read once after the drain. A quit request or the window's close button sets quit, and so does Escape, so nothing downstream can tell "the user closed the window" from "the user pressed Escape". Nothing opens or reads game controllers, and nothing records that the left button went down or up during a drain. Only its state at the end is known, so a quick click between two frames is invisible.

For mouse look the live view needs to tell a click from a drag, so I record leftWentDown and leftWentUp from the button events. I also add up leftMoved, which is the absolute xrel plus absolute yrel of every motion event that has the left button in its state mask. The view then decides that a press moving a few pixels or less is a click. Turning mouse look on or off becomes a host call, setMouseLook, which switches SDL's relative mouse mode and reports whether that worked. In relative mode the motion deltas keep coming while the cursor is hidden and held in place, and that is what flightInput uses as drag when mouseLook is set. The frame loop probably calls it through the new mouseLook hook, but I still need to check that wiring.

Escape has to do double duty. While mouse look is on it should only leave mouse look, and the view's escapeTaken hook returns whether it did. So I keep quit set on Escape as now, and add a separate closed flag that only the quit event and the window close set. The loop can then ignore an Escape that the view took but still end on closed. The existing behaviour of stopping the drain at a quit event and leaving the rest queued stays as it is.

For controllers I use SDL's GameController API, which gives standard axis names, rather than raw joysticks. openGamepads initialises the subsystem and is probably called only when the loop's gamepads flag is set. Devices are opened on SDL_CONTROLLERDEVICEADDED and closed on removal. SDL sends the added event for pads already plugged in when the subsystem starts, so one path covers both cases. If a device fails to open, it is simply not read. After the drain, readGamepad walks the joystick indices and takes the first one that maps to an open controller. With no pad, the GamepadState stays at rest.

Axis scaling needs care. SDL reports -32768 to 32767, so I divide by 32767 and clamp only the low end, which would otherwise go just past -1. Triggers come out 0 to 1. SDL's Y axes are already positive down, which matches what addGamepad expects. The A button goes out as rawButton, and the view ORs it into spaceHeld. Dead zones, trigger thresholds, turning in proportion to the stick, and treating NaN as rest all belong in addGamepad, not here, so the host stays a plain reader.

Tests should pin the mapping in addGamepad: rest, inside the dead zone, each direction, proportional and clamped right-stick drag, NaN as rest, and adding onto the keyboard's controls instead of replacing them. The click-versus-drag rule in the view, a press that moves 3 pixels or less, also deserves a test. The SDL reading itself is hard to cover without a device. The main things to check by hand are the full negative axis, hot-plugging, and a Escape that only leaves mouse look without quitting.